The benchmark's waiting helpers do not wait the way the real program does. They spin on processEvents with a timer instead of blocking in an event loop, so the idle and timeout measurements probably do not reflect real behaviour. Separately, the silent-exchange-alone case counts the commands the phone received right after the answer comes back, before the last re-sends have arrived. The reported count can therefore come up short. Both should measure faithfully.

Today waitMs starts a QElapsedTimer and repeatedly calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until the elapsed time reaches ms. waitFor uses a local QTimer started at 5 ms as a wake-up and then calls processEvents. Neither one blocks in a QEventLoop the way the program does, so the wake-ups and CPU cost it measures are probably an artifact of polling. I'll make waitMs run a local QEventLoop and quit it with a QTimer::singleShot using Qt::PreciseTimer, so the timing is as precise as possible. Then waitFor can just call waitMs(5) between checks instead of having its own timer. Nested event loops are fine here because the benchmark already runs inside the application's event dispatching.

In benchSilent, the CPU and wall figures are taken inside the report call, after any waiting. If I add a wait so the final re-sends reach the phone, that wait would inflate both numbers. So I capture cpu and wall right after IOP returns and then call waitMs(500) before reading receivedCommands for "AT+CGMM". Whether 500 ms is enough depends on the re-send interval, which still needs a look. The things to check are that the command count no longer undercounts and that the CPU and wall values leave out the settle delay.